In the signal picker, pressing Alt+A adds the chosen signal and moves the selection on. If I then type a letter quickly, it is joined onto the earlier typed name instead of starting a fresh search, so the wrong entry gets chosen. Letters typed after the selection moves by other means should begin a new search.

Right now TypeAhead::choose decides whether a letter continues the typed text using only the time: if fTyped is non-empty and fewer than kTypeAheadPauseMs have passed since fLastMs, the letter is appended. It ignores whether the selection is still the one the search chose. After Alt+A moves the picker's selection to the next entry, a quick "B" extends "PORTB" to "PORTBB" and the match goes wrong. I'll remember the text of the item the last match chose in fChosen. A letter only continues the search when the current item still has that text. I compare by text rather than by index because an added signal can leave the Available list, which shifts the places of the rest, so the index alone can't tell me whether the current item is still the one chosen.

The check has to guard against current being -1 or past the end of the list. To keep choose short, I'll move the matching into a const matchTyped and set fChosen only when a match is found. The tests should cover two cases after typing "portb": a soon letter with current moved to the next index, and a soon letter after the added item has been erased from the list. In both, the letter should start a fresh search. The GUI test also needs to wait for each move to show in the lists before it sends the next keys.